The catalogue test and the other test sources should build when Qt's implicit conversion from plain C string literals to QString is switched off, as the rest of the project probably already expects. At the moment several checks hand bare "..." literals to places that take a QString. The files also don't match the project's formatter: some lines run past the column limit and some if/else bodies share a line with their condition. After the change, every test should build with the stricter setting, come through the formatter unchanged, and check exactly what it checks today.

The catalogue test mostly already converts strings explicitly. The data rows use QString::fromLatin1 and QString::fromUtf16, and the loops over list names wrap each name in QLatin1String before calling listNamed or locator. A few spots still lean on the implicit const char* to QString conversion. In noOtherMixedWords the QSet<QString> of known mixed labels is built from bare literals. In serverGroupsDiffer each Place is built from a bare list name. In sharedLocators a QStringList is built from literals. In relatedRows, locator("radio", 45), locator("tv", 10) and the rest pass literals to a function that takes const QString&. Each of these stops compiling once the implicit conversion is disabled, and that's what I want to fix.

For each of these I'll use QStringLiteral. The file already uses it for QStringLiteral(".example"), QStringLiteral("mms") and QStringLiteral(".m3u"), so it fits in. These are fixed ASCII names, so building them at compile time is the natural choice. QLatin1String would also work for the locator arguments, but a QSet<QString> or a QStringList initialiser needs real QString objects. Using QStringLiteral everywhere keeps one style instead of two. I'll leave the existing QLatin1String(list) conversions in the loops alone, because there the name comes from a runtime const char* and not from a literal.

The formatting part is mechanical, but I want it to match what the formatter produces so a later run doesn't undo it. The one-line body of locator goes into a braced block. The if/else if/else chain in scripts and the port check in the data-driven test each get their bodies on their own lines. The long row(...) calls for "tv" 1 and "radio" 42 wrap after the Kind argument, and the nested for in servers moves its body to the next line. The Place list in serverGroupsDiffer grows once the names are wrapped, so it needs a break after the range-for colon. None of this changes any argument, bound or expected value. The host count stays 63, the group count stays 7, and the shared-row strings stay the same.

The same conversion applies to the neighbouring test files. In the elite-window test the QStringList data for choices gets QStringLiteral entries, and the long newRow chains there get rewrapped. In the settings end-to-end test the xdotool arguments, the environment keys and values, the setpriv arguments and the file paths all need explicit conversion. kOtherUser is probably a const char*, so I'll wrap it in QLatin1String. In the main-window test the row lambda's name goes through QString::fromLatin1, and the type-name constants become QStringLiteral. I should also grep the other test sources and the non-test code for any remaining implicit conversions, so that switching the define on doesn't fail somewhere I haven't looked.

There are a few edge cases to watch. The row labels contain Cyrillic, but they already go through u"" literals and fromUtf16, so nothing changes there. The mixed-word keys like "cameras 2" are pure ASCII, so QStringLiteral gives the same strings the implicit conversion did. QSet lookups still match what the test builds at runtime with a space and a number.

As for verification, the tests need no new assertions, since their expectations are unchanged. What matters is that the whole suite builds with implicit ASCII casts disabled and still passes with the same results, and that running the formatter over these files makes no further edits. If the build setting isn't on yet for the test targets, I'll probably turn it on there so a regression shows up at compile time.